The helper that escapes text into a single TSV field is private to the history-listing command file. Another CLI command needs the same escaping so that its tab-separated output stays one record per line. That command should not keep its own copy of the rules.

Right now TsvText sits in an anonymous spot in the history command's source. It escapes backslashes first, then tabs, line feeds and carriage returns, so a note or name can't break a row or column. A second command is about to print TSV as well. I don't want to duplicate the function, because two copies could drift, for example by escaping a backslash twice or forgetting \r. I'm moving it to the shared CLI helper source beside PrintArchiveDetail and declaring it in the shared header next to ProgramIniPath, with its comment.

The body stays exactly as it is. Order matters here: the backslash has to be replaced before the others, or their escapes get doubled. RunHistoryList and its neighbours in this file probably include the shared header already, but I still need to check that. A test should pin that "a\tb\\c\r\n" becomes a\\tb\\\\c\\r\\n, and that plain text passes through unchanged.